The simulated system's own tests cover clocks, exit routines, Latin-1 conversion and fault injection. They do not cover the newer thread, event, wait and process-termination surface. Nothing shows that a failed thread or event creation reports its error and leaves nothing open. Nothing shows that a finite wait on an event times out only by virtual time, never by real time passing. Nothing shows that terminating the process is recorded as the process's end and can be told apart from an ordinary exit. These need pinning down so that tests built on the simulator can rely on them.

The simulator now creates real threads and manual-reset events and keeps them in a handle map. WaitFor blocks until a thread ends or an event is signalled. A finite wait on an event ends only once the virtual clock has moved `ms` on, and it never moves the clock itself. TerminateProcess marks `terminated_` only if no exit code was recorded yet, then delegates to ExitProcess, where the first code counts. The contract tests check the portable behaviour: a thread runs and is joined, and an event stays signalled once set. The simulator-specific promises are untested: fault injection on CreateThread and CreateEvent, the virtual-time timeout, OpenHandleCount, and Terminated.

I'll add one SimSystemTest case that walks through these. First I inject faults for both creation ops. Each call should return 0 with the injected error as last error, and OpenHandleCount should stay 0. Then I wait on a fresh event with 5000 ms from a second thread. After a real sleep the result must still be unset, which proves real time does not count. After advancing the clock by 4999 it must still be unset, which pins the bound as reaching `ms`, not exceeding it early. I then advance one millisecond at a time until the waiter returns, expecting kWaitTimeout. I don't assert that exactly the 5000th millisecond releases it, because the wake-up after a clock action may run late on another thread, and polling keeps the test from being flaky. Closing the event should bring the count back to 0.

Last, TerminateProcess(1460) followed by ExitProcess(5) should leave the exit code at 1460 and Terminated() true. Terminated() must be false beforehand, showing the flag is set by the termination. The new includes, chrono for the sleeps and optional for the comparison, are needed. The shared `result` variable is a plain integer read across threads. An atomic would be cleaner, but the join settles the final read.